The transfer wrapper compares result codes against a bare 0 throughout. Examples are reads of the temp file, pipeline mode changes, the finish-time flush, and the transfer error id kept in m_dwErrorId. A reader can't tell which success value each check means. The module has its own success codes for reader/pipeline results, for task creation and for the transfer-error id, and nothing in the code says which one a given zero belongs to. Success tests and resets should name the matching success code, so the intent is clear and a future renumbering can't silently break a check. Behaviour must not change.

In this file, every success test is a literal zero. SetVidNextMode and SetAudNextMode copy the new mode into m_ptTransStatus under m_csStatus only when the pipeline returns 0. BeginPass treats a nonzero header Read as a failure and marks the output for deletion. StepTransfer treats any nonzero frame Read, or a stop request, as the end of the pass. EndPass fails the pass with TRANS_ERR_MODE when SetFinishTime returns nonzero. WatchFlushedPipeline fills in TRANS_ERR_MODE only when m_dwErrorId is still 0. The zeros mean different things. Some are reader or pipeline return codes. One is the "no error yet" state of the transfer error id, which is later handed to RealTransferOverCB.

The fix is to name the success value each comparison means. For the u16/u32 results of Read, SetVidNextMode, SetAudNextMode and SetFinishTime that value is RT_OK. For m_dwErrorId it is TRANS_OK. I prefer this to a single generic "success" macro. The error id and the return codes belong to different families, and the companion files keep the same split. ReSet resets m_dwErrorId to TRANS_OK, CreateTask is checked against TASK_OK, and the Mp4 Create result is checked against RT_S_OK. If one name were used for everything, that distinction would be hidden again.

The behaviour must stay exactly the same, so every constant I use must equal 0. RT_OK presumably lives in the results header that the failed-output file now includes, and I need to check there that it is 0. I also need to check that TRANS_OK is 0 wherever the transfer error codes are defined. This file uses RT_OK and TRANS_OK without a new include, so it probably reaches both through existing headers, but I should confirm that. One subtle spot is StepTransfer: wRead is a u16 count-or-code compared with RT_OK. That only works because Read returns a status here rather than a byte count, which the existing "== 0 means success" logic already assumes. SetVidNextMode keeps its result in a u32 while SetAudNextMode narrows to u16. Comparing either one with a zero-valued constant gives the same result as before.

The same treatment has to reach the other places: SetFinishTime's Flush check, OnPathEnded and ReSet in the status file, InitialTrans, SetDstFilePath, StartTrans and SetNewMp4CB returns, CVidWindowPools::Ensure and its header comment, CAudWavCopy::Save, and CFailedOutput::Playable. Comments that quote raw numbers should also use names, as with SetEncoderMode's RT_AENC_MODE_SET, RT_OK and RT_ERR_GENERIC, so the documentation and the code agree.

The tests should pin down that nothing moved. A static assertion that RT_OK and TRANS_OK are both zero guards the premise. The existing transfer tests should still pass untouched. A header read failure should end with the output deleted. A frame read failure should end the pass. A SetFinishTime failure should report TRANS_ERR_MODE. The stall watchdog should set TRANS_ERR_MODE only when no error was recorded earlier and keep a prior TRANS_ERR_DATA. The status mode should update only on a successful mode change.